A command is described today by a single argument list whose first entry is the program, plus a separately kept command-line text that can drift from the real arguments. I want the program held apart from its arguments, and a readable one-line form of any command produced from the command itself for messages and logs. A blank command line should fail with the usual "Unable to run" error naming the line it was given, not something obscure.

Right now `Command` is built from an argument vector that includes the program, a text version of the line, the working folder and a label shown in errors. `RunAndWait(const std::string&)` splits the line with `SplitCommandLine`, passes the same text again and leaves the label empty, so its failures carry no name. Every other caller has to keep the text and the vector in step by hand. I'll reorder `Command` as program, arguments, folder, shown label, and drop the stored text. For the string overload, I split the line, take the first piece as the program and pass the original line as the label. If splitting yields nothing, I call `ThrowUnableToRun(ENOENT, commandLine)` instead of handing an empty program onward.

For display I'll render from the parts. The program is always quoted because paths often hold spaces. Switches starting with '-' are quoted only when they contain a space or tab, so "-p$x y" is quoted but "-c" stays bare. Any other argument is left bare only if it is non-empty and entirely alphanumeric, so "", "*" and "pa\"th" get quotes. Every place that builds a `Command` must move to the new field order. That covers the tests in the scripts suite and probably other callers too. Tests should pin the quoting rules on a mixed argument list and the error message for an empty or blank line.